The SQLite data benchmark tool can open, read, take values, walk and edit a query, but it cannot measure how quickly a dataset moves around a large result. That matters now that table datasets and queries over WITHOUT ROWID tables are meant to load windows by key. I want modes that open the table dataset of t with rows counted and time a single jump: to the first row, to the last, to the middle, and to just before the last window. I also want to time many Prior or Next steps, and to move a query to its last row. Each mode should hand its measured time to the benchmark script.

The tool takes a mode and a file, and for the existing modes it builds a Session around a TQNQuery. Memory is checked through getrusage. Nothing in it opens a TQNTable, and nothing times one part of the work. Whatever bench/run.sh measures from outside includes opening the database, preparing the statement and counting rows. That drowns out the cost of a single positioning call, which is the cost I care about now that PlanKeyedWindows also covers WITHOUT ROWID tables and queries ordered by other columns.

I will add a small TableSession that opens the database and a TQNTable on "t" with SetRecordCounting(true). RecordCount is then known before the clock starts, so the middle and before-last targets can be computed. Window takes a where argument. For "first", it moves to count/2 before starting the timer so that First is a real jump and not a no-op. "last" times Last. "middle" times SetRecNo(count/2). "beforelast" times SetRecNo(count - DATA_BUFFER_SIZE), which lands one buffer short of the end. That needs QNBufferedData.h for the constant. Any other word returns 2, the same way a bad mode does.

Scroll times N calls to Prior after Last, or N calls to Next from the start. Each step reads id so that every move touches a field. The sum of the ids is printed so the script can check correctness and not only speed. The last mode reuses Session with arbitrary SQL and calls Last, printing RecNo. It is there for the query path, including the ordered WITHOUT ROWID case the tests now cover. It does not report a separate elapsed time, so it is probably timed as a whole by the caller.

For reporting, I use an environment variable instead of parsing stderr. ReportElapsed writes the nanoseconds, truncating the file, to whatever path BENCH_ELAPSED_FILE names, if it is set. It also prints milliseconds to stderr for a human reader. stdout stays reserved for the correctness value, which matches how the other modes print a number. QElapsedTimer::nsecsElapsed gives the resolution I need for single moves. The timer stops before FieldByName and printf, so only the move is counted in Window. In Scroll, the field read is part of each step on purpose.

There are some edge cases. If count is smaller than DATA_BUFFER_SIZE, "beforelast" asks for a non-positive record number. The benchmark files are meant to be large, but the run script should not use tiny tables with that mode. Scroll does not guard against N exceeding the row count. Prior and Next simply stop at the ends, so the sum would repeat boundary ids. A too-short file then shows up as a wrong checksum. The usage message has to list the new modes. The dispatch in main has to check argc per mode: scroll needs two extra arguments, window and last need one.

The run script needs to learn these modes and read BENCH_ELAPSED_FILE. The real guarantees belong in the KeyedWindows tests. Those tests should pin that both the WITHOUT ROWID table dataset and the query ordered by v desc report KeyedWindows(). Visiting every row should also match the reference order, with the key breaking ties. The benchmark only confirms the printed ids, while the tests prove the order.